Every live-TV whole-window test repeats the same opening by hand: start a shell session, skip when Xvfb is missing, check that the demo server runs, then enter the live screen. Tests should share this single starting point, so new tests stay short and all begin the same way.

Right now this header provides `canliyaGir`, which walks from program start to the red test channel playing beside the lists. Each TEST body still builds its own `ShellOturum` and `DemoSunucu`, skips when `hazir()` is false, asserts `calisiyor()`, and wraps `canliyaGir` in `ASSERT_NO_FATAL_FAILURE`. The live-list test and the guide-panel test both repeat this word for word. I want a gtest fixture in this header whose `SetUp` does the same work, with the two objects as protected members, so tests can use them directly.

Member order matters. `sunucu` is declared before `oturum`, so the server is built before the session and destroyed after it. The old tests created the session first, so I should check that nothing depends on that order. `GTEST_SKIP` and fatal assertions inside `SetUp` stop the test body from running, which makes the explicit `ASSERT_NO_FATAL_FAILURE` unnecessary. The existing tests switch to `TEST_F`, and I keep each suite name through a `using` alias so test names stay the same. The header comment should also say that every such test starts from this point.